The cube fixtures in our tests each work out the cube's 12 edges on their own, repeating the same nested loop over corners and single-bit offsets. The cube model does it, and so does at least one other test. The copies can drift apart. The loop is also hard to read: it exists only to produce twelve corner pairs, but it hides them behind a skip condition and a running counter. I want the edges defined once and reused wherever a cube is built. The line numbering and orientation must stay exactly as they are, so that tests indexing `cube.lines` keep passing.

Today the cube model loops over corners `i` from 0 to 7 and over `bit` values 1, 2, 4. For each it forms `j = i | bit` and skips the case where `j == i`. That leaves exactly the pairs where `i` lacks that bit. A running `nb_lines` counter numbers the lines, and each line is created low to high with its two corner boundary relationships. Another test fixture repeats this enumeration, in a slightly different form, to attach lines to faces. I will move the enumeration into the shared cube helpers, next to `cube_point` and `CUBE_QUADS`. It will return a fixed array of 12 pairs, built in the same ascending `i`, then ascending `bit` order. Both callers will then iterate that array.

Order matters because `cube.lines[l]` and `cube.line_vertices[l]` are indexed by position, and the `find_line` lambda relies on them. Because the helper visits the pairs in the same order, line `l` keeps its corners and its low-to-high orientation. The counter disappears: the loop index `l` runs to 12 and matches the array size. I still need to check that the element type of `line_vertices` accepts a two-element `index_t` array directly, since before it was assigned a braced `{ i, j }`. I considered a `constexpr` table like `CUBE_QUADS`. Writing twelve pairs by hand risks typos, though, and computing them keeps the bit rule visible. I will also sort the includes, putting `point.h` after `mensuration.h`.

The helper needs a test. It should confirm there are 12 entries, that each has `i < j` with `j - i` a single bit equal to the missing bit of `i`, that no pair repeats, and that every corner appears in exactly three edges. Existing tests that look up lines by corner pair should pass unchanged, which confirms the numbering stayed the same.